The goods screen turns typed purchase price, costs and sale price into amounts by way of binary floating point. A half-way fifth decimal can therefore round the wrong way, and large prices can lose digits. Prices should be taken exactly as typed, rounded once with ties to even.

Today TVareSkjerm reads each price box with Belop::fraDouble(boks->value()). It writes back with setValue(x.tilDouble()) in fyll, BeregnFortjeneste and the net-from-gross step. A typed "0,00015" becomes a double that probably sits slightly off the exact tie, so the rounding to four decimals depends on the binary error rather than on the digits. A long amount like "123.456.789,12345" is close to the limit of what a double holds. The number box already keeps the typed text digit for digit through valueText and setValueText. So I read amounts from that text with TekstTilBelop and write them with BelopTilTekst at four decimals. Converting at the double edge more carefully would still start from a lossy value.

The test should type the three prices into the boxes and check felt(). "0,00015" and "0,00025" both give Belop(2), which shows the exact tie going to the even count. "123.456.789,12345" should give 1'234'567'891'234. Fortjeneste's valueText should then read "123456789,123", with the trailing zero dropped. That pins the write-back path as well as the read path.